Starting a program through the shell layer takes one command-line string, and its first word is the program. Shortcuts keep the program path and its arguments apart, so callers must glue them together and quote the path by hand. A path with spaces or quote characters is easy to get wrong. Run should take the program and its arguments separately. The arguments should be split the way a shell groups quotes, and nothing in them should ever be expanded or executed. Opening a `.desktop` file should start the command it declares, in the proper folder, rather than treating the file as a document.

Right now `X11Shell::run(commandLine, startFolder)` hands the whole string to `g_shell_parse_argv` and takes `argv[0]` as the program. A parse failure with `G_SHELL_ERROR_EMPTY_STRING` becomes `kShellMissing`, and any other failure becomes `kShellBadCommandLine`. The tests show the cost. To run a program called "my tool", the caller must wrap the path in single quotes. A path that itself holds a quote would have to be escaped correctly, or the program name would come out wrong. A shortcut already stores the program and its arguments as separate fields, so joining them only to split them again is a pointless round trip.

One option is to keep the single string and have callers run the path through `g_shell_quote`. That still makes every caller responsible for quoting, and the program name still passes through a parser it never needed. I'd rather change the signature to `run(program, arguments, startFolder)` on the `Shell` interface. The program is then used as given, and only the argument string gets split. I won't hand the arguments to `/bin/sh`. The existing test already expects `$HOME;x` and `*` to arrive literally, and a shortcut's arguments must never trigger command substitution, tilde or variable expansion, or globbing. `g_shell_parse_argv` does quote grouping without expanding anything, so the splitting stays on it. I'll expose it as a free function in the x11 namespace, declared in the header, so it can be tested directly.

The edge cases need care. An empty or whitespace-only argument string has to mean "no arguments", but GLib reports that case as an error, so I'll check for blank input first. A line that holds only a comment also comes back as `G_SHELL_ERROR_EMPTY_STRING`, and it should likewise give an empty list. A pair of empty quotes has to stay one empty argument. An unbalanced single or double quote yields nullopt, and `run` maps that to `kShellBadCommandLine`. A blank program is now caught by its own check and returns `kShellMissing`. I'll split the arguments only after the program and start folder have been checked, so a missing program or folder still reports its own code.

For desktop entries, `open` should probably check for a `.desktop` suffix, case-insensitively, and launch the entry through `GDesktopAppInfo` instead of its default handler. If the entry sets its own `Path`, that folder wins. Otherwise a child setup function changes into the start folder, when one is given. A file GLib can't load as an entry returns `kShellCannotRun`. A spawn error of `G_SPAWN_ERROR_NOENT` maps to `kShellMissing`, and any other launch failure to `kShellCannotRun`.

Beyond this file, the `Shell` interface in `platform/shell.h`, the X11 header and every other implementation or caller of `run` need updating. The code that starts shortcuts should pass the program and arguments fields straight through rather than concatenating them. I still need to look for every call site.

The tests should pin several things down. The quoted "my tool" case moves to the split form and the recorder still sees four literal arguments. A relative program with empty arguments runs from its start folder. A desktop entry runs its `Exec` line in the start folder. A table-driven test for the splitter covers blank input, tabs, both quote styles, backslash escapes, `''`, `#` as a comment only at a word start, and shell metacharacters that pass through untouched. The unbalanced-quote cases should return nullopt. The failure test moves to three arguments, bad quoting now sits in the arguments, and a broken `.desktop` file returns `kShellCannotRun`.